An index page can arrive damaged, with an item count that is negative or larger than a page holds, or an item whose text length byte exceeds the 12 characters an item has room for. Such a page should be read as what a page can actually hold: lengths cut to 12 characters, an impossible count read as an empty page. When a later change, such as adding a key, writes that page back, the stored page should carry the cut values. It must not carry the damaged ones, and it must not disturb the rest of the page's slot. Lookups should behave consistently with that reading.

Page layout matters here. A page has a six-byte header, whose first two bytes are the little-endian item count. Each item is 21 bytes: a four-byte record number, a four-byte right child, a length byte and 12 characters. Nothing stops a damaged file from holding a count of -3, or a length byte of 20 in an item with only 12 character bytes. The reader probably already guards against walking off the page, but I still need to check what it does with such a page when a change rewrites it. If it keeps the raw count or length and writes them back, the damage survives into a page the store itself produced, and the next reader inherits it.

The reading I want is the narrowest one a page can back up. A length beyond 12 becomes 12, so the item "M" with length 20 reads as "M" followed by eleven zero bytes. A count outside what a page holds becomes zero, so the page is empty. I prefer this to failing the open, which is what the damaged-index case above does. Here the page is still interpretable, and rejecting it would throw away keys that are readable. Cutting at read time, not only at write time, also keeps lookups and stored bytes agreeing on one interpretation.

The test must pin down both halves. In the first case the page starts as one leaf item "M" with length 20. Adding "B" for record 2 should produce a page of count 2 holding "B" at length 1 and then "M" at length 12. FindKey on "M" plus eleven zeros should return record 1. In the second case the count is -3. The page reads as empty, so after the add it holds only "B" with count 1. The same FindKey finds nothing and leaves 0. Opening, adding and closing must each leave StoreOk true, because cutting is not an error.

For the file check I compare from the page offset to the end of the file against the original index with the expected page bytes laid over it. That requires the file size to be unchanged and every byte past the new page content in the slot to be left as it was, so the fix cannot zero or rewrite the tail of the slot. The cases share one setup built with DataFile, IndexFile and PutLeaf. They differ only in the count and length written into page 1, which makes them natural as a table looped with the case name on each assertion.